Several test files each carry their own copy of the same small byte helpers: reading a whole host file into a string, reading and writing little-endian 32-bit values inside a byte string, and turning a damage case's description into a valid parameterised test name. The copies have already drifted. One file reader checks that the file opened and another does not. Maintainers want these helpers defined once and shared, so the test files stay short and behave the same way.

This catalogue test defines `file_bytes`, `le32` and `put_le32` at file scope. It also passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that copies `info.param.what` and replaces every non-alphanumeric character with an underscore. The zip reader tests, the program-start tests and the payload lookup tests have near-identical copies. The zip tests write `put_le32` through a `put_le16`. The payload lookup copy of `file_bytes` skips the `EXPECT_TRUE(in)` check, so a missing file there silently yields an empty string. That is exactly the kind of drift I want to remove.

I'll move these into a shared test header, included as `byte_tools.h`, and make every test include it. The naming lambda becomes a reusable functor, `named_by_what()`. It probably has to be a template or a generic call operator, because each file's `damage_case` is its own type that merely has a `what` member. I keep the behaviour identical: same character replacement, same little-endian byte order, and the shared `file_bytes` keeps the `EXPECT_TRUE(in) << path` check. The payload lookup tests now get that check too. I should confirm none of them reads a file that is meant to be absent.

Once the helpers are gone, `<iterator>` is no longer needed here, so I drop it. `<fstream>` stays for now; whether anything else in this file still needs it is worth a look. Nothing should change in what these tests do, so the test names and results must come out the same before and after.